The two-strike answer handling sits only in the new-middle page family. Other exercise pages, such as the recap and reading pages, still keep their own copies of the error counting and cue logic, and those copies drift apart. Every exercise page should judge answers through one shared path, with the same cues and the same study rows.

Right now NewMiddlePage::answer runs TwoStrikeRetry::judge, copies the retry's failure count into m_errorNum, plays the outcome cue, and writes a study row when the outcome asks for one. NewRecap does not use it. Its finish button hand-codes the same pattern: cue 27 "yes" when right, cue 26 "chooseAgain" after the first miss, cue 26 "end" after the second, and its own m_errorNum counter. Because the helper belongs to NewMiddlePage, pages derived straight from ExercisePage cannot reach it.

I am moving answer down into ExercisePage and giving it an optional Rule pointer, so a page with a different scoring rule can still share the path. With the helper there, m_errorNum is no longer needed. Pages reset their m_retry in loadData, and beginEvent stops clearing m_errorNum. I am removing the NewMiddlePage copy so only one definition exists. Tests should check that NewRecap still plays the same cues in order and writes exactly one row per event: right with the event's scores, or wrong after the second miss. They should also check that a reload resets the retry count.